A server's folders (the home and the platform's folder) are meant to belong to one server at a time. That guard should not depend on how a service is started: a content or platform service built inside a process, as the tests do, should refuse a folder that another service in the same process already holds. A folder whose lock file cannot be taken, because its name is already used by a folder or a symbolic link, should also refuse the run at startup. The refusal should name the file and the reason, print no ready line, and write nothing into that folder, including the platform's certificates.

There is already a test showing that a second server process over a folder in use will not start until the first one exits. So the guard exists at the process level. What I want is for the services to hold their folders themselves, so the protection holds however they are built. On the content side, ContentService takes its home in its constructor, so I hold "writes.lock" there, first in the member initializer list, before any data is read. An empty home means no hold at all. On the platform side, PlatformService::keepIn is where the folder is first opened, so it holds "state.lock" before anything else and keeps the hold in an optional member for the service's life. Both throw std::runtime_error when the hold cannot be taken. A check only in the server's start-up code would leave in-process users unguarded. That is why I put the hold where the files are opened and not beside the command-line handling.

The lock file itself is a trap. If its name is already a directory, or a symbolic link pointing somewhere else, the hold is probably either impossible or hollow. The link case could end up locking some other file while a second server walks in. Either way the run has to be refused, not carried on without a hold. The message should say "cannot hold <path> (it is a folder)" or "(it is a symbolic link)", followed by "the folder is refused". Whether the lock code recognises these two cases needs checking alongside.

The first new test pins the startup behaviour down as a table of four cases: the home's "writes.lock" as a folder and as a link, and the platform's "state.lock" as a folder and as a link. For each case I clear a temporary root named after the pid, spoil the lock name, and spawn the server with port 0 and both folders under the root. Then I assert five things: it did not start, the exit status is 1, the message names the exact lock path with the reason, and the refusal line is there. The last check is that the spoiled folder contains only the lock entry. That last check is what makes "writes nothing" real, because the platform could otherwise lay down certificates before failing. For the link I create a file "elsewhere" in the root, outside the folder, so the directory listing stays clean. If the server does start, I record a failure, send SIGTERM and reap it, so one bad case doesn't leave a stray process for the rest.

The second test runs within a single process. It builds a ContentServer with a home and a clients file, then tries a second one with the same options. It expects a runtime_error whose text contains "the folder <home> is in use by another server". It does the same with PlatformServer over its own folder. A small helper returns the exception text, or "started" if nothing is thrown, so a missing refusal shows up as a readable mismatch. This needs the PlatformServer header included in the test file.

One edge I'm relying on is that the hold conflicts within one process as well as across processes. Some file-lock kinds are per-process and would let the second in-process service through silently. The second test exists precisely to catch that, so the lock implementation has to behave that way for it to pass.

Both tests remove the root at the end. Each case in the table also starts from a clean root, so cases don't leak into one another.